Loading a sprite's frames, masks or hotspot maps one at a time rebuilds the whole cell strip on every call. Each added cell allocates a fresh bitmap and copies every existing cell into it, so loading many frames costs time quadratic in the count. Loading cells one by one should take roughly linear time overall. Every image already loaded must stay in place, including masks and hotspot maps loaded before later frames, and newly added cells must start black. The strip may keep spare room after the last cell for this.

Today SetCellCount works out the new strip size from the new counts and throws if it is too large. It then builds a brand-new TBitmap and copies each section's surviving cells into it, with new cells left black, and swaps that bitmap in. A growth of one cell costs a full reallocation and a copy of everything, and LoadFrame and friends probably grow the counts one cell at a time. I want the strip to grow by doubling and to track its room in a new m_stripCapacity. Then a growth that still fits only has to shift the cells after the changed section. The size arithmetic and limit check move into a StripSize helper, because both the capacity path and the tail scratch bitmap need them.

The tail is the cells after the changed section. When growing in place I copy it to a scratch bitmap first and then back to its position plus delta, because the source and destination ranges may overlap within one bitmap. After that the vacated and newly exposed cells must be blackened. A spare cell left over from a past shrink may still hold old pixels, and a new frame must not show them. SetFrameHeight resets the strip, so it must also zero m_stripCapacity or stale room would be trusted. The header comment on Strip() must now say the bitmap can carry black spare cells after the last hotspot map.

Because of that, the existing StripRow test helper has to clip each row to the real cell count times FrameWidth. The new test loads 40 frames one by one, adds a mask at frame 5 and a hotspot map at frame 10, then jumps to frame 45. It should check that every frame keeps its own shade, that frames 40 to 44 are black and frame 45 is red, and that the mask and hotspot cells moved correctly as frames were added in front of them. It should also check that hotspot 0, which was never loaded, stays black.